The serial query, firmware upgrade and adaptive-template helpers in the communication layer read the "current screen" from hidden global state. Callers cannot say which screen they mean, and the helpers only work when that global is set up. We want these operations to act on a screen record or project that the caller passes in. The aim is for the UI code and the tests to name the screen they are talking to. Behaviour stays the same for the current screen, and the comm code becomes easier to test and to reuse.

Right now the Upgrade class in the firmware code binds its m_rec member to CurScreenRecord() through a default member initializer. updateD2BU_Click fetches CurScreenRecord() itself, and SockOpen is passed curScreen(). The frame builders are the same: BuildFrameHeader, CommandFrame, GetSMInt, the query/baud frames and ScreenParamFrame. So are QueryControllerSerial, GetWorkingComPort and CanAdpGPRS, which probably read the current screen internally as well. The result is that every path depends on one implicit global screen. Tests can only steer these paths by changing that global.

My plan is to thread the record through explicitly. Upgrade takes a const ScreenRecord& in its constructor. UpdateController and UpdateControllerByFile take the screen as their first argument. updateD2BU_Click takes a ProjectModel& and resolves project.currentScreenRecord() once. It then passes that same r to QueryControllerSerial and UpdateController, so the query and the upgrade both use the record chosen at the start. In the wifi case, SockOpen no longer receives a screen, so its signature changes too. I prefer explicit parameters to a global accessor that tests could swap out, because the dependency then shows in each signature. The firmware code's include moves from CurrentProject.h to ProjectModel.h. Every caller of these functions must be updated, including the UI handlers, which still need a look.

In the tests I only swap call sites. Calls get project.currentScreenRecord(), the query/baud frames and ScreenParamFrame get screen(), and GetWorkingComPort gets project. The assertions stay as they are. CanAdpGPRS still needs to check the layouts, and to check that screen() ends up with Width 512 and Height 64. That shows the passed-in record is the one being changed. The firmware test should still expect the card image to equal the file plus 20 bytes of 0xFF.